The alpha-ramp test for PNG loading (RGBA, grey with alpha, and a palette with a tRNS ramp, each composited over white) has become hard to read. It builds its inputs and expected RGB output through several side steps and loads the palette file a second time just to check that it keeps its palette. The test should be shorter and plainer while still checking the same things: exact RGB output over white, agreement with Pillow within 1, and that only the palette picture is loaded with a 256-entry palette. That way failures are easy to trace and the test is easy to extend.

Right now the test builds a 256×2 picture. It loops `i` over 512 pixels, with alpha rising to 255 on the first row and falling on the second. It derives r, g and b from `i`, composites each through the `over` lambda, and fills three inputs at once. The palette picture only takes entries while `i < 256`, so its expected output is cut from the first 768 bytes of the RGBA expectation and then appended to itself. The grey expectation is built as single bytes and later widened into RGB triplets in a separate loop. A local `Case` struct holds path and expectation. After the loop, the palette file is loaded again just to assert `GetPaletteCount() == 256`.

Most of that is bookkeeping the test does not need. The colour formulas repeat every 256 steps. `(i*7)%256`, `255 - i%256` and `(i*i)%256` all give the same values for `i` and `i+256`, and the palette samples index `i % 256` with the same tRNS. So for the palette file the second row is an exact copy of the first. For RGBA and grey it only pairs the same colours with the alpha values in reverse order. One row where alpha runs 0 to 255 already hits every alpha level and every compositing edge, fully transparent and fully opaque included. I'll drop the second row and loop over `a` itself.

Inside that loop I'll build the three channel values in a small array. For each channel I push the sample, its composited value and the matching palette colour in one step. Because the palette's colours and tRNS equal the RGBA pixel at the same index, the palette file's expected output is exactly `rgbaExpected`. No slicing or duplication is needed. The grey picture uses the red channel with the same alpha, so its expected RGB is the red composite repeated three times, which is `rgbaExpected[a * 3]`. The `over` lambda then has a single caller, so I'll inline the formula, keeping the same rounding `(c*a + 255*(255-a) + 127) / 255`.

I'll replace `Case` with a `std::pair` and bind its parts by name in both loops, which reads as clearly with less code. I'll also move the palette-count check into the main loop: 256 for the palette case and 0 for the others. That removes the second load, and it adds a real check that the RGBA and grey pictures do not come back with a palette. The later section that runs each command on the RGBA file must then read `cases[0].first` instead of `.path`.

One thing to confirm: once I stop setting `rgba.height`, the picture falls back to the default height in `PngPicture`. That is probably 1, but I need to check, because `MakePng` must see exactly `width * height` pixels. `ga` and `palette` are copied from `rgba` before any samples go in, so they get the same size. The Pillow script and the tolerance of 1 stay as they are. The bytes written to the `.rgb` files now cover one row, which matches the single-row expectations.

The test should still pin down three things. The exact RGB over white for each of the three files must match the inline formula. Only the palette picture keeps a palette, of 256 entries. Pillow's `alpha_composite` over white must agree within 1 on every file. The command section keeps checking that every writer places the RGBA picture over white, now from a one-row source.